The "send to Allegro" dialog makes it easy to overwrite the wrong offer. Every item in a folder shares the same project file name, so the last offer sent is suggested again even when the form now describes another item. The changes step always shows a title line, even when the title will not be sent. The two description previews sit side by side with nothing marking what differs. Reopening the dialog brings back the last run's state.

I want the changes step to show only what will actually happen, with every changed paragraph and picture marked. Sending to an offer that looks like another item's should ask first. A reopened dialog should start fresh, with the keyboard always on a useful input.

Today `ShowChanges` always fills `titleChange_`, either with "old → new" or with "(bez zmian)", and places it above the "Zmień też tytuł" checkbox, which starts unchecked. So the dialog announces a title change that will not be sent unless the seller ticks the box. I will keep both titles in members, `offerTitle_` and `formTitle_`, and refresh the line whenever the checkbox toggles. The line shows only while the box is checked and the titles differ. The checkbox's tooltip explains what ticking it does, so nothing is lost while the line is hidden. The checkbox moves above the line it controls.

The previews currently render each description separately, and finding the differences is left to the eye. I will compare the current description with the new one using the comparison routines in the structured layer: `CompareDescriptions`, `ComparedPreviewHtml` and `CountChanges`. Both sides are rendered with the changes marked, and a `differences_` label summarises the counts in Polish, or says nothing changes. The comparison must use the description the update really sends. There, pictures already in the offer are named by their Allegro addresses, while the export still names them by local files. So I read the "description" object out of the plan's request body and fall back to the exported description when the body is missing or does not parse. The "after" pane still renders the exported description, so local thumbnails keep working. If the current offer's description cannot be read, that pane shows the reason as before, and the summary stays empty.

Preselecting the wrong offer is the most serious problem. `LoadOffers` puts the remembered offer at the top whenever the search is empty. But the memory is keyed by project, and the project file name is the same for every item. I will only suggest it while its remembered title equals the title the form would give. That needs a `FormTitle` helper, which returns nothing when the form cannot be read, and then nothing is suggested. For the comparison to mean anything, `RememberOffer` must store the title the offer actually has after sending, which is the plan's `newTitle` when there is a plan. It should not store the title captured before sending.

As a second guard, `Send` asks for confirmation when the offer looks like another item's. That is the case when the titles are not equal and share no word of three or more letters, compared case-insensitively. It is also the case when the plan reports pictures sent elsewhere and none of the sent pictures are in the offer's gallery. The question is built once in `ShowChanges`, and "Nie" aborts the send. The word check is deliberately loose: "Rower" and "Rower miejski" share a word and pass without asking.

Reopening is handled in a `showEvent` override. Spontaneous show events, such as a restore from the task bar, are ignored. On a later show, and only when not busy, `StartClean` stops the search delay and clears the search box. It bumps `listGeneration_` so a list page still arriving is dropped. It also clears the list, problems, progress and result, hides the result buttons, returns to sign-in and rechecks the account. `FocusPage` moves the keyboard to the page's first input unless focus is already on an enabled, visible input on that page. It runs on every page change and when busy ends, because disabling the page can push focus onto "Zamknij". I also set a minimum dialog size so the side-by-side previews stay readable, and turn on word wrap in the progress list so long wait reasons show whole.

The tests should pin down several things. The title line is hidden until the box is checked and shows the right text once it is. The exact differences sentence for a known old and new description. The marked paragraphs appear in both panes. No question is asked when the titles share a word. The remembered offer is not preselected once the form's title differs from what the offer bears.